On the very first start, with no stored settings, the main window opens too small for the wide sheets, and the tree pane's fixed width clips its captions. The first start should open at nine tenths of the work area, with the tree wide enough for every caption. Later starts keep the stored placement, and existing tests must not break because of the new first-start sizing.

Today a fresh configuration starts with a splitter width of 200. The process test that quits the app and reads the INI file expects Window Position/SplitterV to be exactly 200, both after the first run and again after a later run that reads back hand edits. Once the first start widens the tree to fit its captions, the stored value becomes whatever the captions need under the current font. That depends on the platform, so an exact number would be fragile. The honest bound is that the value is never below 200, so both checks become greater-or-equal. They keep the other checks in that test as they are.

The startup tests that seed stored bounds, StoredBoundsAreKeptOnTheWorkArea and ClosingStoresPlacementAndSplitter, now have to say they are not a first start by setting environ->firstStart to false. Otherwise the new sizing would override their bounds. A new startup test should pin down the first-start result. With a 1600 by 1000 work area the form should be 1440 by 900. No tree node's text should run past the viewport width, measured from each node's visual rect using the tree font's metrics after events are processed.